Palette swatches in the colour picker can be inverted, but only through code. A user can't right-click a swatch to invert it, and hovering over a swatch doesn't tell them what colour it holds. I want each swatch to offer an "Invert Color" entry in its right-click menu. I also want its hover tip to show the colour as an HTML hex code and as RGB values, and to stay current after the colour changes, so users can check a swatch without copying or opening anything. The persistence test should exercise this path too.

Today the test that checks swatches survive across picker instances sets swatch 6 to a colour and then calls OnInvertColor on it directly. That proves the inversion logic works, but nothing a user actually touches reaches it. The plan is for the swatch to handle a context-menu event with a menu that includes "&Invert Color". It should also answer a tooltip help event with text built from its current colour. The swatch class (ColorSwatch) needs those handlers. I still need to check how its paste and copy actions are wired now so the new menu reuses them and doesn't duplicate them.

In the test, I'll send a real QContextMenuEvent to the swatch instead of calling the slot. The menu runs modally, so the action has to be triggered from a zero-delay single-shot timer. The timer finds the active popup, triggers the action whose text matches, and closes the menu. That tests the wiring, not just the slot. Then I'll send a QHelpEvent of type ToolTip and read QToolTip::text(). The expected text for inverting (10, 20, 30) is "HTML: #f5ebe1" followed by a newline and "RGB(245, 235, 225)".

I'll match with startsWith rather than equality. The alpha of 128 probably stays and may show up later in the tip, and I don't want to pin the exact tail. Checking the tip after the invert also confirms the tip is recomputed from the current colour rather than cached. The swatch is then persisted as before, so the later checks on the saved palette still cover the inverted value.